The framework's test helpers live in a namespace called s1test, and the fixture is named S1Test. The name is unclear and says nothing about what they serve. They should carry a name that says they are the framework's tests. Every test file that uses them, including the message box tests, should follow the new name.

In the shared test header, the helpers sit in namespace s1test. These are SettingsIn, TTempFolder, WriteWholeFile, the registry setters and the fixture S1Test, which gives each test its own OS context and install folder. The message box tests use them with `using s1test::S1Test`, derive MessageBoxes from S1Test, and build an inner TScopedOsContext from s1test::TTempFolder and s1test::SettingsIn. The header's SettingsIn also builds the folder layout by hand. That is likely better taken from the common OsTestSettings helper, called with its flag for creating all the folders, so it stays in line with other test suites.

I'll rename the namespace to frameworktest and the fixture to FrameworkTest. I won't add a compatibility alias, because a clean rename shows at once any file I miss. That means I also have to update the options manager tests, the image tests, and probably other users as well. Apart from SettingsIn taking its folder layout from the common helper, this is a pure rename. Test behaviour must not change, so the existing tests, including the one where each context has its own provider and its own log, should still pass as they are.